Reading a very large file for the parser can bring the process down or cost far too much. A file longer than the scanner's limit, even a sparse one, is still read up to the limit before being refused. A file that fits the limit but not in the memory left throws std::bad_alloc out of the read. Such files should simply fail to read. The process, and the tables already loaded, should carry on.

Today ReadFile takes the size from fstat and clamps it to MaxTextLength. It reserves and resizes a buffer of that size, reads, and only finds the file too long once the buffer is full past the limit. So a sparse file of several gigabytes costs MaxTextLength + 1 bytes of memory and the reads to fill them before it is refused. Any allocation or resize that fails throws std::bad_alloc through ReadFile, ParseFile and the router reload.

I will refuse on the shown size before reading anything. I will check the size again each time the buffer fills, because the file may grow, or a proc file may show no size at all. I will wrap the read in a try block so that bad_alloc turns into false and text is left untouched. I won't grow the string in place, since its own doubling can overshoot the limit. Instead I build a new string with exactly the capacity needed plus the scanner's two end marks, and grow at least by doubling so copying stays linear. I will update the header comments to match.

The tests should cover a few cases:
- A sparse file just over the limit, and one of 3 GiB, are refused with almost no bytes read, measured through rchar in /proc/self/io.
- Under an address-space limit, a file too large to hold fails, while a small file still loads.
- A failed router reload keeps the old tables.